The run records written with --record and read back with --replay are a single CBOR document. Nothing in them can be read with ordinary text tools, and saving first builds a second full copy of every sample, picture and console byte in memory. A record that was cut short is refused as "not a run recorded by kestrix-sim --record", which is misleading. The file should start with a line that names it and carry its description as readable text, with the bulky data following as plain bytes. A truncated record should be reported as damaged and cut short.

Today save() builds a json document under the lock. It turns the samples, the console and every screen and camera picture into json::binary_t, so each is copied into a vector. It then serialises the whole thing with to_cbor into yet another buffer, releases the lock and writes that buffer out. On reading, readRecord() slurps the file and runs from_cbor with exceptions off. Any failure, a short file included, ends up in the discarded branch and gets the "not a run" message. The only structural check afterwards is that the samples binary is a multiple of sizeof(Sample).

I want a layout that can be identified and mostly read without a CBOR decoder. It starts with a magic first line, "kestrix-sim run\n", which replaces the "format" field. One line of JSON follows with the run, console times, events, end, the version and sample_bytes, and an index number wherever a block of bytes belongs. A "blocks" array gives each block's size, and the raw blocks follow in that order. A small Blocks helper only records pointer and size pairs. Saving therefore copies nothing, and writing goes block by block straight from the live vectors. The catch is that those pointers are only valid while the data cannot change, so the lock must now be held through the writes, not just while the document is built. I considered keeping a snapshot copy so the lock could be dropped early, but avoiding that copy is the reason for the change.

The JSON line must be one line and must not throw. So I dump with indent -1 and the replace error handler, because program names, summaries or events may hold invalid UTF-8. The console, which is the most likely source of odd bytes, now lives in a block and is no longer a string. I'm pulling the write loop into writeAll(). A zero-byte write there sets errno to ENOSPC, so the caller can use errno directly instead of patching a zero errno afterwards.

Reading checks the magic, looks for the newline after it and parses only that span with exceptions off. A missing magic, no newline, a bad parse or a non-object all keep the "not a run" message. After the version and layout checks, I add up the block sizes from the end of the header. I stop as soon as the total passes the file size so a huge claimed size cannot run on. A total past the file size gives "it is cut short" and a long file gives "bytes after its end", both as a damaged record. The header length goes into doc as "header_bytes" so that restore() can rebuild the block list from the file bytes. That means readRecord and restore both now take the file vector, and PanelServer::replay has to keep it alive and pass it through. The header comments need updating too. Blocks::at refuses an index past the list, so a bad reference becomes a damaged-record error and not an out-of-range read.

The check that the samples divide evenly into Sample moves into restore(), next to the copy. The existing picture size check stays as it is and now compares against block lengths. Console text is assigned straight from its block.

The test has to stop using CBOR. To make a record of another layout, it can find "\"sample_bytes\":" in the file and put a digit after it, which changes the number without breaking the JSON. The half-file case should now expect "a damaged record (it is cut short)". The non-record case, whose content is {"format": 1}, and the other-version case keep their messages, and a full round trip should still replay as it was.